Storing a draw, whether one at a time from the command line, from the game menu, or many at once from an imported results file, follows a different path in each place. Each path has its own range checks, stamping, saving and bookkeeping of unsaved changes, and each tells the other windows about the change in its own way. They can drift apart. For example, the menu reaches into the analysis window directly. Every entry path should check a draw the same way, store and save it the same way, and announce each stored or changed draw to whatever follows the history. Only the wording and the order of refusals should stay each path's own.

Today the command line's AddOrCorrect checks the draw range, the digit count and the payout text inline. It then calls CorrectDraw or AddDraw itself, sets the entry stamp and saves. CmdImport snapshots the numbers, payouts and count, runs ImportDraws, stamps when draws were added, saves, and works out the changed draws with a local ChangedDraws helper. The menu has its own copy of the check "d < 1 || d > kMaxDraw", and its DrawStored calls CheckLedger and then pokes AnalysisWindow::HistoryChanged by hand. So the same rules live in three places, and the following of a change is wired one caller at a time.

I want the shared part in the entry code. IsDrawNumber will be the one range test, used by AddDraw, ImportDraws and the menu. CheckEntry will return every problem at once as flags rather than a first-failure Status. The callers order and word their messages differently: the CLI refuses one by one, and the menu probably wants to point at a particular box. Returning a message would force one wording on all of them. The gap is a separate flag, and it is computed only when the range is fine, so a draw of 0 from a failed parse is not also reported as a gap. StoreDraw then corrects a stored draw, or appends a new one with the stamp. The new draw is saved at once when save_new is true; otherwise it is left for 入力終. The unsaved mark is set to match what actually reached the file. StoreDraw announces the draw through s.Followers, so the menu and analysis window can subscribe instead of being called.

ImportAndStore moves the snapshot-and-compare from the CLI into the entry code, and it announces each changed draw with "added" set when the draw lies past the old count. The comparison reads the snapshot columns only for draws up to the old count, since the history may have grown beyond them. After a failed read nothing is stamped, saved or announced.

The menu's DrawStored becomes a follower that ignores other games and reads the book's last check. Whatever runs the ledger check on announcement still needs a look. Tests should pin down several things. Corrections are written at once. With save_new false, a new draw leaves the mark set. A failed save leaves the mark set too. Draw 0 and 10000 set draw_range without setting gap. An import announces only the changed draws, in rising order, and announces nothing when it is refused.